The model tests for the problem-selection window cover the same behaviour several times. Some small tests only repeat what a neighbouring test already sets up, and several tests assert every list and filter flag even where one representative check would do, or where the window's own test already follows a full round. This makes the suite slow to read and noisy to change. I want the model tests trimmed and merged so that each behaviour is covered once, in the test where it naturally belongs. The behaviours that matter must stay covered.

Today the model tests split closely related scenarios into separate tests. The empty-collection case lives in two places. ColectieGoalaSauToataMarcata checks that nothing can be highlighted or moved. A separate ColectiaGoalaIntreabaMereu, on a fresh empty collection, checks that every press of Vizualizare asks the question: the first answer of yes gives Refacuta and the second of no gives Predata. The handover scenarios are split the same way. PredareaCandSaGasitCeva covers a selection that finds something. NimicGasitNuPredaSelectiaGoala sets up its own one-problem collection only to answer No when nothing is found. Each of these tests rebuilds state that the neighbouring test already has in hand.

My plan is to fold each small test into the test whose setup it already shares. The ask-every-time check fits at the point in ColectieGoalaSauToataMarcata where the collection is still empty. Placing it there has a side effect I can use. After the Predata answer the lists are already unloaded, because a Predata leaves ListeIncarcate at Fals, as the showing test asserts. So the manual `model.ListeIncarcate = Fals` before the marked problems are loaded becomes unnecessary, and UmpleListe should still return true. The nothing-found-and-No case moves to the end of the handover test, which I rename PredareaCuSauFaraProbleme. It reuses the three-problem collection, refills the lists and picks a level that matches nothing. One edge matters here. The first handover leaves d.SelectieNoua set, and in the model test nothing consumes it, so I reset it to Fals before the second round. Otherwise the expectations on SelectieNoua would reflect the previous handover.

The other direction is trimming redundant assertions. ListeleSeUmplOdataPeAratareSiReseteazaTotul checks every list and every filter flag after the refill. The window test now records the state at the moment of handover and follows a whole round, so here I keep only a representative set: lSelCaps empty, FiltruClasa and FiltruCapitole back to Fals, ClasaAleasa kept, and the final selection. I also drop the move of a discipline, which then has nothing left checking it. NimicGasitDaRefaceListeleLaLoc keeps its core: the single question, NrSelectie, SelectieNoua, the rebuilt chapter list, an empty selected-disciplines list, FiltruNivel cleared, and NrCapitole counting the rebuilt texts. It also keeps the second press handing over everything.

I am also dropping MaiMultDe499DeCapitoleIntraToate. Before I do, I need to check that the capacity behaviour it pinned is still exercised somewhere, since its size checks on the chapter and discipline lists are not obviously repeated elsewhere.

I considered keeping the tests separate and only sharing a fixture helper. But the fixture already provides Pune and the list helpers, and the duplication is in the scenario setup itself, so merging is the smaller change. The cost is that one failure can mask a later check in the same test. I accept that cost because the merged steps are sequential parts of one story.

What the tests must still pin down: an empty collection asks on every press. A Yes rebuilds the lists in place with every criterion cleared, and the next press hands over all unmarked problems. A No hands over the empty selection and unloads the lists. A normal showing fills once, ignores repeat calls, and resets the filters on the next showing. The accompanying changes to the evaluation and window tests follow the same consolidation.